On Windows consoles that do not interpret VT escape sequences, the progress bar shows garbage: the ESC [ K it uses to erase the rest of its line is printed as literal characters. The bar should redraw cleanly in any Windows console where stderr is a real terminal.

Right now stderrIsTerminal only asks GetConsoleMode whether the stderr handle is a console and returns true if so. That answer decides whether the bar is drawn, and the bar redraws its line with "\r" and clears the leftover tail with ESC [ K. A carriage return works everywhere, but ESC [ K is only honored when the console has ENABLE_VIRTUAL_TERMINAL_PROCESSING set, and older hosts do not set it by default. That is why the escape appears verbatim. Since this function already holds the handle and the current mode, it is the natural place to OR in the VT flag before returning true. I will ignore the result of SetConsoleMode. If it fails, the bar still draws as it does today, so nothing gets worse.

Redirected stderr fails GetConsoleMode and still returns false, so pipes and files never get escapes or a changed mode. One thing needs a look: the mode change is permanent for the console session, and we do not restore the old mode on exit. In the archive-error mapping, I am adding a default case that breaks out of the switch, so the existing fallback to kDamaged still handles codes added to the reader later, and the compiler no longer warns about unhandled enum values. A test should check that a redirected stderr reports false and that no escape bytes are written. Checking the console path probably needs a manual run in a legacy console.